The host state window lists only each host's title and address, with its state image. It shows none of the figures the checker keeps per host: round-trip time, time of last change, number of checks, failures and answered percentage. The rows also stay fixed in list order. I want those figures as extra columns after the address, with headers in the chosen language, kept current as checks run. Clicking a header should sort by that column, and a further click should return to list order. A screen reader should name the table after its window.

Today TfrmState builds a QTreeWidget with two columns, Title and Address, at widths 135 and 220. refill clears it and creates a QTreeWidgetItem per host from HostList::hosts(), setting the ImageList1 icon in column 0. A separate lambda on stateImageChanged finds the item by index and swaps its icon. Sorting is off. The per-host figures never reach the view, and adding them in this hand-filled way would mean more item bookkeeping on every signal, plus a sorted view that breaks the "row k is host k" assumption the icon update depends on.

So I move the rows into a HostStateModel, a QAbstractTableModel that mirrors the list through its own attach and keeps a Row of host plus figures. The view becomes a QTableView over a HostStateSortProxy, which should probably sort on SortRole. Once the model and proxy map rows, updates land on the right row however the table is sorted. The window then no longer needs the stateImageChanged connection. refill shrinks to updating the items-count label, and the model handles row changes itself. I still need to check that the model reacts to rebuilt and the per-host signals on its own.

The model keeps the state image in a separate State column and in StateImageRole. The old view showed the image at the start of the title, the way a report-style list view does. To keep that look I hide the State column and subclass the proxy locally so DecorationRole on Title returns ImageList1::icon of the row's StateImageRole. I do this in the view rather than in the model because the icon is a widget concern and the model stays free of ImageList1. The tests can then read the icon from the proxy's Title index.

Column widths go in a small local table. Title and Address keep 135 and 220. The figure columns get their own widths after them: 100 for round trip, 135 for last change, 65 each for checks and failures, 85 for percent. Their titles are messages, so after a language change a longer word could be clipped. In retranslateColumns I call m_model->retranslate() and widen each figure column to at least its header's sectionSizeHint. I leave Title and Address at their designed widths because the form translation sets those titles through setHeaderData. attach calls retranslateColumns once. The language-switch path probably needs to call it too, and that is worth a look in the translate-all-forms code.

Sorting starts unsorted: indicator at -1, clearable, and sorting enabled only after that, so attaching does not reorder rows. The table should behave like a list. The vertical header is hidden, row height is fixed from the font metrics, there is no grid or word wrap, and selection is single whole rows. For accessibility I set the table's accessible name to the window title in the constructor. I also override changeEvent so that on WindowTitleChange the name follows a translated caption. The null check guards the case where the event arrives before lvHostState exists.

Tests should pin down several things: the header titles and the 135/220 widths, the hidden State column, Address coming visually before RoundTrip, an untranslated figure title falling back to its key, and row count and texts after rebuildFromEntries, with a blank entry counted but not shown. The icon should be read through DecorationRole. The settings-cancel test should check that both Address and a figure title such as Checks translate and then revert.